Loading large run-length-compressed TGA files is slow because every row is decoded on one thread, one after another. The TGA reader should use a second core on big compressed pictures, so that large files load noticeably faster. The pixels and the alpha must stay exactly what a single-threaded read gives, for every depth and origin. Files cut short must still decode as they do now, with missing bytes read as zeros. Progress reporting and aborting must keep working. Uncompressed files and small pictures should load as they do today.

Today TGAReadStream reads through a TgaReadAhead that wraps the stream and refills a buffer of at most kTgaReadAheadSize bytes. It builds one TgaRowDecoder and loops over stored rows. For each row it picks the target scanline from the top-origin bit, decodes either into the bitmap or into a row buffer, mirrors the row for right-origin files, and copies alpha into the mask. It calls progress.Step after every row. The loop cannot be split as it stands: RLE packets have no row boundaries, so a row's start in the data is only known after walking every packet before it, and a packet may begin on one row and end on the next.

To split the work, the rest of the data has to sit in memory. The loading thread reads it in pieces into a scratch block and decodes from the top. A helper thread walks packet headers as the bytes arrive, counting units. With all the data in, it rounds the count up to the next whole stored row. It then steps to that row's first unit and decodes from there to the end. The shared pieces in formats/two_threads.h handle the handoff: data feed, row split, starting the helper and the caller's loop. I use them and do not write another scheme here.

To reuse the decoder, TgaReadAhead also needs to act as a view over memory. I hold a pointer, an owned vector and a data pointer instead of a stream reference, and add a span constructor, ReadSome and Seek. Large ReadSome calls go straight to the stream and skip the buffer. Remaining has to allow for having no stream. The decoder needs a way to start inside a packet: ResumeInPacket sets the units left and, for a run, loads and converts the run value. The row loop moves into a small writer struct with a keepGoing callback. The plain path and both threads then share the same mirroring, mask and row-buffer logic, so none of it is copied.

Edge cases. The scratch size is the smaller of Remaining and the worst case of one header byte plus unit bytes per unit, so a file with junk on the end does not blow up the allocation. If the allocation fails, nothing has been read yet and I fall back to the single-threaded path. If the packet walk reaches the end of the data, or a cut packet, before its row, the helper gives up and the loading thread decodes everything. That keeps cut-short files matching a plain packet walk. Depth 4 decodes nothing, so it stays on one thread, and so do uncompressed types, which need ImageType of at least 9. If the helper throws after claiming its rows, it hands them back.

Progress changes shape. The single-threaded path now steps before each row after the first, plus one final step if not aborting. That keeps the count at Height without stepping past an abort. progress.Begin moves below the two-thread attempt, because that path reports progress itself.

Tests should cover a large picture, over the two-thread size limit, with runs and raw stretches that cross row ends. They should run each depth and origin combination, full and cut short, and compare against the pixels written, or against a packet walk for cut files. A pause at progress 0 lets the helper claim its row first, so the entered-inside-a-packet path really runs.